The graph renderer is handed the whole application settings when all it uses is a few display values: colours, sampling interval, bin count and the time-of-day switch. Data-folder file names are also scattered as string literals. Drawing should depend only on what it draws with, and each data file name should be defined once, so renames stay consistent.

Right now this offline export passes &ex->settings straight into GraphDrawOffline, so the graph code depends on the full Settings struct. It also spells out "startupfilterset_offline.fs" inline when loading the start-up filter set, and the offline window config repeats that same literal. I want the renderer to take a small style value built from settings. The conversion lives beside Settings in the shell, and the graph side only sees the style type. I'd rather not have the graph code include the settings header, because that couples drawing to everything persisted. The file name becomes a constant in platform/text.h. That is why this file swaps its shell/common.h include for platform/text.h, though I still need to check nothing else here relied on common.h.

Each render builds the style locally just before the draw call. The copy is cheap and avoids any stale cached value if settings change. Every other GraphDraw, GraphDrawAt, GraphDrawOffline and GraphDrawReadout caller, including the benchmarks and test helpers, needs the same conversion. Tests should pin down that SettingsGraphStyle copies each of the six fields faithfully, and that an offline export renders identically before and after.